Today the socket driver's send queue can only hand out its first queued piece, so a connection with several queued pieces flushes them one send at a time. The queue should be able to offer several leading pieces together, capped by a byte limit, so they can be written in one call.

At the moment CSocketDriverSendQueue offers only front(limit), which gives the first piece's bytes and trims them to limit when limit is positive. A flush therefore writes one piece per call even when many small pieces are waiting. I want a gathering counterpart that fills a caller-supplied array of spans from the queued pieces in order. It stops at maxPieces entries, or once the byte total reaches limit. It returns how many entries it filled. I keep limit of 0 meaning "no cap", the same as front, so callers can treat both alike.

The edge cases are these. When the cap falls inside a piece, that piece is cut with first() to the room that is left, and the loop ends on the next check. When maxPieces is 0, or the queue is empty, it returns 0. An empty piece in the queue would take an entry with zero bytes, and I still need to check whether append can store one. The flush path should probably call this, which is a separate change and still needs a look. A test should pin down several things: the count and sizes without a cap, a cap that cuts mid-piece, a cap that lands exactly on a piece boundary, the maxPieces cutoff, and that the queue itself is left unchanged.